Shapes built by a session have no positions of their own. Every shape comes out of the scene wherever the graph puts it by default. A scene file can give a shape's counts but not where its points and handles go. Undoing a deletion builds the shape again from counts alone, so it does not come back where it stood.

I want three things. Shapes built from a scene should be laid out sensibly, each in its own place. A scene should be able to state point positions and handle places for a shape. A deleted shape that is restored should return exactly where it was.

Today `Session::make` only asks the layer's controller to `addShape` with the name, point count, handle count and the single-valued flag. It then records the shape in `built`, `builtAt` and the recorder. Nothing sets a point or a handle. `describeShape` likewise fills in only counts, the single-valued flag, layer and line. So `rebuildShape`, which works from what `describeShape` gave before a deletion, cannot put the shape back. A scene read from text has nowhere to carry positions either. The scene side needs parsing for point and handle lines, and `SessionScene::Shape` needs `points` and `handles` vectors. On the session side, I need to apply them.

Placement belongs in `make` and not in `addShape`, because `make` is the one path both building from a scene and `rebuildShape` go through. I'll add a `place` step right after the controller creates the shape. When `shape.points` is non-empty, it sets each point from the given x and y pairs. Otherwise it asks `SessionPlacement::getPoint` for the shape's slot among the total slots, so an undescribed scene is spread out rather than piled up. Handles work the same way: the given places, or `SessionPlacement::getHandle`. Single-valued shapes get no point positions set at all, and `describeShape` reads none for them.

The slot is the shape's index in `built`. The number of slots should cover the whole batch a scene build is about to make, so `build` adds the described shape count to a running `placementSlots` before adding any shape. `make` also raises the count to at least slot+1, for shapes added one at a time. The count never shrinks. A rebuilt shape normally carries its own positions, so its slot matters little.

`describeShape` now also reads each point with `getPoint` and each handle with `getHandle` from the live shape. That way a described-then-rebuilt shape lands where it was. It clears both vectors first, since the caller may reuse a `Shape`.

I considered keeping the positions in the scene too. But positions live in the graph and change as the user edits, and a second copy would go stale. So `addShape` records in the scene a copy carrying only name, counts, flag, layer and line. The `builtAt.reserve` moves up to `addShape`, ahead of the scene insertion, and `make` keeps its own for `rebuildShape`. The scene's bounds are growing beyond a shape count to a `Limits` carrying two more defaults. So `Session` gains a constructor taking `Limits`, and the `std::size_t` one delegates to it with the default count and total.

`place` indexes `shape.points` at 2*index+1 and `shape.handles` at index without checking sizes. It relies on the scene rejecting a shape whose given positions do not match its counts, and on handle places being finite and within 0 to 1. I should confirm that the parser's close-of-shape check enforces "all or none" for both. A test should pin down several things:
- An undescribed scene puts each shape's points at `SessionPlacement`'s spots for its slot.
- Explicit points and handles are applied exactly.
- Describing, deleting and rebuilding a shape restores its positions.
- Single-valued shapes are left untouched.
- The old `maxShapes` constructor still bounds the shape count.